The custom message on the block page is escaped by its own rules, and they are wrong. An apostrophe in the configured text shows up as an ampersand, and the message is not escaped the same way as the other text the block pages show. The message should display exactly as configured.

Right now PrepareSendWords escapes the raw message with its own switch. It maps '<', '>' and '"' to their entities and turns a space into &nbsp;. It maps an apostrophe to "&amp;", so a message like "don't" shows as "don&t". It never escapes '&' itself. Patching one more case into this switch would still leave a second escaper that can drift from the one the other page texts use. So I'll reuse keywords::EscapeHtml from keywords/page_text.h: copy the raw view into a string and escape it in place. The "\n\n" prefix and the early return for an empty result stay as they are.

Still to check: what EscapeHtml does with spaces and with '&'. The old code turned spaces into &nbsp;, and the shared one may not. Whether that changes how the message wraps needs a look. A test should cover several inputs. An apostrophe should come through as an apostrophe entity or as itself, never as an ampersand. '&', '<' and '"' should be escaped. Empty input should give an empty string with no prefix, and non-empty output should start with the four characters \n\n.